The test sources don't match the formatter's current output. Some lines run past the column limit, and others are wrapped earlier than they need to be. Any later edit then pulls in unrelated whitespace churn, and a format check would flag these files. The tests should be reformatted to the project style with no change in behaviour.

In the query-routing test, `SetUp` breaks the `registry_` path expression after the `/` even though it fits on one continuation line. In the faulty-query test, the `velt::UniqueBstr sql = ..., q = ...` declaration sits on a single line that is too long. The WQL parser and evaluator tests have the same inconsistency. Some expressions wrap early, one condition list is packed unevenly, and the LIKE case table packs two entries per row. All of this looks like code formatted under a narrower limit, or by hand, and never rerun through the formatter as it is now configured.

I'll run the formatter over these test files rather than hand-edit the spots I notice, so the result is exactly what a format check expects. That means the `registry_` initializer moves onto one line after `=`, the `sql`/`q` declaration splits with `q` aligned under `sql`, and the LIKE table goes to one case per line. Nothing semantic moves. Every test body, expected status and case value stays identical, so no new test is needed. The existing suites just have to build and pass unchanged.